The main window exposes the open project's state as loose public members: the saved flag, the project path, the document, and the two trace lists. The bad-input tests read and write these directly. Anything can flip the saved mark without going through the window's logic, and the window cannot be reorganised without breaking every test. The project's state should live together as one unit, with the saved mark changed only through explicit operations. These tests should keep checking exactly what they check today: opening is no edit, damaged values read sanely, and a failed save keeps the unsaved mark.

Today these tests create a plain `MainWindow` and reach straight into it. They assert `window->Saved` after an open, iterate `ReadPads(window->Doc)`, count `window->TraceList1.size() + window->TraceList2.size()` against 14, and in the failed-save test they assign `window->Saved = false` to simulate an edit and `window->Saved = true` before closing. That works only because all of this state sits as public fields on the window, and it is the same pattern the lifecycle, tracing and widget tests use.

The need is to gather the project state into one object owned by the window. That object holds the path, the document, the two trace lists and a saved flag that is read through `saved()` and changed through `markSaved()` and `markUnsaved()`. Raw assignment of a boolean says nothing about intent. A named call makes "this is an edit" or "this is now on disk" explicit, and it gives one place where the flag changes. Since the window no longer offers the loose fields, every test that touched them has to move over at the same time, not just this one.

I could keep public pass-through members on `MainWindow` so the tests compile unchanged, but that keeps the very surface I want to remove. Instead the tests build a `TestMainWindow` and reach the state through `window->project()`. The subclass probably exists so that access to the project object, and whatever else tests need, is opened up for tests alone, without widening the window's own interface. I will check that it adds no behaviour of its own. `Form_Load("")` and `timer()->stop()` still have to act exactly as they do on the real window, or these tests stop meaning what they say. The fixture here switches to it in `SetUp`, and the other fixtures switch to it too, the tracing one in `openProject`.

The edge cases sit in the failed-save test. It runs over several faults, and for each one it opens `truncated.kvp`, marks the project unsaved, forces the save to fail, and then expects `saved()` to still be false. It also expects the file bytes to be unchanged and no temporary file to be left. After that it marks the project saved so that `mnuClose_Click` closes without asking. That last step matters. If `markSaved` did something different from setting the flag, for example touched the document or the path, the close would behave differently between iterations. I need `markSaved` and `markUnsaved` to do nothing beyond setting the flag. In the open test, the check that opening leaves `saved()` true only runs when the open succeeded, which stays as it is.

What the tests should pin down is unchanged in substance. A successful open reports saved. Damaged pad values come back clamped or zeroed when read from `project().doc`. All 14 trace records stay listed across `traces1` and `traces2`. A failed save keeps the unsaved mark with the message text "File locked." followed by the reason under the title "Open file error:". Only the route to the state changes. If any expectation here has to be edited beyond that route, the refactor has altered behaviour and I should find out why.